The settings are saved today only when the main window is destroyed. If a file cannot be written, the warning box that names it then runs an event loop inside a destructor. Saving should happen when the window closes instead, and it should run only once, even if the window is closed a second time as the application quits.

At present the MainWindow destructor calls SaveSettingsAtExit. closeEvent only restores a maximized window to normal size, so that the normal bounds are the ones saved, and then accepts. The exit steps show a warning box when files are not saved, and that box runs an event loop. Running it from the destructor is unsafe, and that is the cause. I'll call SaveSettingsAtExit from closeEvent, right after the showNormal step, and make the destructor default. A window can get a second close as the application quits, so closeEvent checks exitStepsRun_ first and just accepts if it is set. That flag probably gets set inside SaveSettingsAtExit, since the header describes that function as running once.

Other code has to follow. The header comment needs rewriting, and the tests must close the window before deleting it. A test should pin down two things: that the files are written on close, and that a second close does not save again or show the warning twice.